With many tags, the SQLite sink cannot keep up. Samples of thousands of tags land on scattered index pages, so each insert rereads pages and each commit rewrites many of them. When the writer falls behind, finished batches pile up in memory without limit, and a crash loses them all. Writes should keep pace with large tag counts, and unwritten data in memory should stay bounded.

Today HandOver moves the gathering batch into ready_ under a lock_guard and returns straight away, whatever the size of ready_. A slow writer therefore lets the queue grow without end. The writer is slow because of how the index is used: it takes rows of every tag at once, each tag at its own spot, so every tag keeps one or two hot pages. When the page cache is smaller than that working set, each insert reads a page back. And since a commit writes every index page it touched, small batches of 5000 samples over many tags rewrite almost the whole hot set each time.

I plan three changes. I set PRAGMA cache_size=-65536, which gives a 64 MiB cache, large enough for the hot pages of tens of thousands of tags. I raise the default batch_samples to 100'000 so each page write covers more rows. And I turn the lock into a unique_lock and wait on done_ until ready_ holds fewer than a small fixed number of batches (four), or until error_ is set, so a failed writer cannot leave the loop stuck. This back-pressure is better than dropping batches, which loses data silently.

This only works if the writer thread notifies done_ after it pops a batch and also when it sets error_; I still need to check that it does. A test should fill the queue while the writer is stalled and confirm HandOver blocks. It should then show that HandOver returns once the writer takes a batch or hits an error.